The settings window can end up behind the main window, and it does not close from the keyboard the way a secondary window should. Once it is open, clicking back into the main window can bury it. Escape and Ctrl+W should close it from wherever focus sits inside it, on any page. Neither key may leak through to the main window, where Ctrl+W would close a tab. The window should belong to the main window, so the window manager keeps it above that window, but it must still not block the main window while it is open.

Today the settings window opens on Ctrl+comma, and the test only checks that `QTest::qWaitForWindowActive(settings)` succeeds and that the main window keeps taking commands while the settings window is open. Nothing ties the settings window to the main window. Nothing says which keys dismiss it. A user who clicks the main window can lose the settings window behind it. Pressing Ctrl+W while the settings window has focus probably either does nothing or reaches the main window's close-tab action.

I want the settings window to be transient for the main window, with Escape and Ctrl+W bound on the settings window itself. I rule out a stay-on-top hint, because that would float it over every other application. I also rule out a modal dialog, because the existing test pins down that the main window stays usable while settings is open. A transient parent is the right relation: the window manager keeps it above its owner and nothing is blocked. The window-side work belongs in the settings window code, which I still need to look at: it has to set the transient parent and install the two shortcuts, scoped so that they fire from any child.

Making it transient breaks an assumption in the tests. With a transient parent, the settings window's handle can report itself active whenever the main window is active. So `qWaitForWindowActive` no longer proves that the settings window took focus, and the same applies to the check that re-activates the main window. Both waits need to become `QTRY_COMPARE` on `QApplication::activeWindow()`, because which widget really holds the keyboard is what matters.

The new test is data-driven, with one row for Escape and one for Ctrl+W. It checks several things:
- The settings window's `windowHandle()->transientParent()` is the main window's handle.
- On xcb, the window manager actually receives the relation: I run `xprop -id` with the settings window's id and look for WM_TRANSIENT_FOR naming the main window's id in hex. If xprop is missing or fails, the check is skipped rather than failed, since not every machine has it.

The test also switches the tab view to page 1 first, so focus sits somewhere other than the first page. It sends the key to `focusWidget()` if there is one and falls back to the window itself, then waits until the settings window is hidden. Last, it asserts the tab count is still one. That proves Ctrl+W acted on the settings window and nowhere else.